While an error report is on screen, player events and timer ticks wait behind it, and they all run once it closes. That causes two faults. If the play-length timer ticks several times behind a report, each held tick acts in turn: the video stops more than once and the playlist moves on too far. A window that the user closes, or that Stop closes, can still act on a click or end-of-video that was queued before it closed, and take the next video. Held work should respect what happened first. A timer that has been switched off stops acting, and a closed window takes nothing more from the playlist.

Today the sequencer's Timer2 handler and the window's Timer1 handler are connected straight to FormTimer::tick. Each tick is wrapped in ReportGate::runWhenClear, and the player's click and play-state signals are wrapped the same way. The gate queues these closures while a report is open and runs every one when the report closes. Nothing checks whether the state that made a tick meaningful still holds. Suppose the first held Timer2 tick stops the video and disables the timer. The second and third ticks still call Timer2_Timer, and the play-length rule fires again on whatever video is current by then. The same holds for a closed Form2. Its queued click and its player's finished state still reach onPlayerClick and WindowsMediaPlayer1_PlayStateChange, which can advance nextPlayVideo.

Guarding inside Timer2_Timer or Timer1_Timer by checking isEnabled is not enough. The timer might be re-enabled by the time the held tick runs, and the tick belongs to the earlier enabled period. Instead I'll have FormTimer count how often it is disabled, and add a whenTicked helper that records the count when a tick arrives. The held handler runs only if the count is unchanged. Both Form2's timer1 and MediaSequencer's timer2 move onto this helper. For closing, Form2 gets an m_closed flag that its held click and Timer1 closures check. The sequencer gets a retire() that sets m_retired and disables timer2, and the held play-state and tick closures honour it. Form2's closeEvent should mark the window closed and retire its sequencer, but only when the close is accepted.

Edge cases matter here. The window is deleted later, not at once, so the closures capture a live object and still have to bail out on their own. The click that closes a window and its video's end can both sit behind the same report. Stop can also close windows while an end-of-video event is still queued, without any report at all. Timer1's hiding must run only once even when both windows' timers ticked several times.

For tests in the sequencing suite, I'll add a small helper, withReportOpen. It sets the message-box onShow hook and calls showErrorReport, so code can run while the report is open. The first test enables play-length with lengthSeconds "0" and pauses the player. It lets timer2 tick every 10 ms inside the report until the spy sees at least three ticks, then sets the interval back to 0 so the next video is not cut short. It then expects exactly one "stop" call, urls {C, B} and nextPlayVideo 3.

The second test turns on hide and queues a click and a finish on the first player behind a report. After settling, the first window must be gone or hidden, nextPlayVideo must still be 2, and the first player, if it still exists, must still show A. Then the second player finishes and the Stop press comes right after. nextPlayVideo must stay 2, and that player, if it still exists, must still hold B.